A "Clear Application Data" action closes the main window once the data is gone, and other features open links or files through the system launcher. In the QML test harness these calls would reach the real desktop or shut the test window. Tests should record launched addresses and window closes instead, so they can check them.

The QML test fixture already sets up an isolated scope. It turns off the web server and network following, and it records full-screen switches in _windowCalls, which windowCalls() exposes. It does not set options.launchUrl or options.closeWindow. The scope options say that an empty launchUrl falls back to the real launcher. An empty closeWindow closes the engine's window and exits the event loop with code 0. Any QML test that reaches "Clear Application Data" or a link would therefore end the test run or open something on the host machine.

I'll give both hooks recording lambdas. Launched URLs are stored as strings in _launched, and launchUrl returns true so the UI takes the success path. closeWindow increments _windowCloses. This matches what the C++ Station fixture does. A Q_INVOKABLE launched() lets QML tests assert which addresses were handed over. I'm also adding the _windowCloses counter now, though nothing reads it yet. A later getter would let a test check that clearing data closes the window exactly once.